The archive reader refuses any text member above a fixed count of lines, whatever its size. That count, like the fixed byte cap beside it, was set for small KR6 files, but a large maker's price list carries lens prices as hundreds of megabytes of fixed-column text. Such a member has many lines of real length and is refused for that alone. Members of many lines should still be read when their lines are long enough to be honest records. Members made of masses of near-empty lines should still be refused, because every line costs memory beyond its bytes.

Today TOXVCLZip takes a byte limit and a line limit in its constructor. The defaults are MaxMemberSize and MaxMemberLines. A text member with more lines than the line limit fails with "member has more than N lines", however many bytes it has. The limit guards memory, since each line may become a model object much larger than its bytes. But a flat count is wrong for big price lists, whose lines are long fixed-column records. What matters is lines per byte, not lines alone.

I am moving the limits into a TMemberLimits struct that the constructor takes, so callers set only the field they care about. For lines, a member may have up to FreeLines lines whatever its size. Beyond that it gets one line for every MinLineBytes bytes, so the limit is the larger of the two. The default of 8 sits below the shortest real records, order options at 14 bytes with their line end. An empty line is two bytes, so a flood of blank lines still fails. The byte side gets the same treatment in the same struct. A separate line cap per byte size would only duplicate this.

In this test, the existing loop must keep its exact-limit checks through FreeLines alone. Its texts are a handful of bytes, so with the default MinLineBytes of 8 the byte-based allowance stays below the line counts and does not loosen anything. The name now says "short lines", because short lines are what gets refused. The other test file's ReadLines helper changes to pass MaxBytes in the same way.

A new member M4 holds three lines of 16 bytes each, 48 bytes in all. With FreeLines at 1 and MinLineBytes at 16, the allowance is 3 and all three lines are read. With MinLineBytes at 17 it drops to 2, and the error must read "member has more than 2 lines". That pins both the division and the fact that the message reports the effective limit, not FreeLines. M4 stays outside the loop, which only runs over M0 to M3.